Scanning an MFT for matching names is slow on large volumes. Every record is read and turned into a full file-record object before any filter runs, even though most records fail the cheap checks or cannot match at all. The scan should be able to check in-use state and the special NTFS files from a record's raw bytes, so that a full record object is built only for records that might give a hit.

Today PassesInUseState takes a whole CFileRecord only to read its header flags. IsSpecialNtfsFile, given the Win32 names, builds a CFileNameAttribute from the first one and reads its file attributes, parent reference and name text. Both force the scan to build record and attribute objects before it can reject anything. The scan is moving to block reads and tests each record where its bytes lie, so these filters need inputs it can get cheaply. I make PassesInUseState take the raw std::uint16_t flags, which the caller can read from the record header bytes. I add an IsSpecialNtfsFile overload that takes a pointer to an in-place FILE_NAME view, with null meaning "no Win32 name". The overload fills the name text into a local std::wstring through GetFileNameText(text), so no string is returned by value per record.

I keep the AttributeList overload so existing callers still work. It wraps the first name in its InPlace() view and forwards to the new overload, so both paths share one body and cannot drift apart. An empty list still returns false, and so does a null pointer. The header needs a forward declaration of CFileNameInPlace. A test should check that the blockwise, in-place reading gives the same records and selected names as reading each record alone. That includes blocks that start, end and cross data runs.